The GUI code is scattered across per-feature subfolders such as app/gui, store/gui, reports/gui, profile/gui, download/gui and ui, with non-GUI helpers mixed in. That makes the Qt layer hard to find and to keep apart from the core. All GUI sources should live under one gui tree, grouped by area, and the shared non-GUI helpers should sit under base. This test file has to follow the move and still build.

This test file pulls in the data-path helper, the prompter, the app state, gui_support, patient_main, the welcome page and the ID entry widget by their old paths under app/, app/gui/ and ui/. Those headers are being relocated. data_paths.h and prompter.h are plain helpers with no Qt in them, so they go to base/. The main-window pieces go to gui/main/, and id_entry goes to gui/widgets/. If I don't follow the move, the old include paths stop resolving and the test fails to compile. The store/ and support/ includes stay where they are, because those headers are not moving.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would keep two layouts alive and hide stragglers. Other tests and benches need the same update: the report page moves to gui/reports, add_edit to gui/patients, the download pages to gui/download, and report_grid to gui/widgets. The build's include directories probably need a look too. No test behaviour changes, so a successful build and the existing test passing are the check.